The unit test that checks the deflate checker against zlib, and the fuzz target that does the same, each carry their own copy of the same harness. Each has code that feeds a stream to the checker in pieces of a given size, code that runs zlib over the whole stream, and code that maps zlib's return code to ended, short or refused. The two copies can drift apart, and every new test that wants this comparison has to write it a third time. The comparison should live in one place that both the test and the fuzzer use, with the same meaning in each.

Today `ExpectCheckAgrees` wraps `CheckDeflateStream` in a lambda that hands out `piece`-sized slices of the kit. It calls a local `AskZlib` that runs `inflateInit2(-15)` and keeps calling `inflate` into a 64 KiB buffer while the result is `Z_OK`. Then it maps `Z_STREAM_END` to `kEnded`, `Z_BUF_ERROR` to `kShort` and anything else to `kRefused`. The fuzz target's `CompareCheck` repeats all of this inline with `std::abort` in place of expectations. The duplication is the problem: the zlib-to-verdict mapping is a decision that must agree in both places, and right now nothing enforces that.

I am moving both halves into a shared reference header in the kit test directory. `CheckInPieces(data, size, piece)` does the chunked feeding. `AskZlib(data, size)` returns a `ZlibVerdict` that already carries a `DeflateVerdict`, zlib's message and the output count. That lets both callers compare verdict to verdict and output to output. The test then no longer includes `deflate_check.h` directly; the fuzz target reaches the header by a relative path and drops its `<zlib.h>` include. I take a pointer and length rather than a `Bytes` so the fuzzer, which only has raw `uint8_t*` data, can call the same functions without copying. The helper's `AskZlib` probably cannot use gtest's `EXPECT_EQ` on `inflateInit2` any more, because the fuzzer links without gtest. A failed init should be handled some other way, probably by aborting, and I need to pick that carefully.

The edge cases stay as they were: a final piece shorter than `piece`, an empty stream (the callback returns false at once), and streams whose zlib run stops on `Z_BUF_ERROR`. The failure message loses the raw zlib return code and keeps zlib's message, which is still enough to diagnose. Existing tests over `IntactKits` and the damaged kits at several piece sizes should pass unchanged. That confirms the shared mapping matches the old inline one on those kits.